Opening or saving a design from the command line caps file and archive sizes at fixed defaults, whatever the machine's memory. A large project or ODB++ archive can be refused on a machine that could hold it. The caps should follow what the machine can afford, consistently across the tools.

Today open_command reads a project file with read_whole_file capped at a default-constructed ContainerLimits' max_total_size. The ODB++ path passes another default ContainerLimits to both open_path and OdbDesign::open. Those defaults are fixed numbers, so the limit ignores how much memory the machine actually has. The same pattern repeats in the review and save commands and in open_design_path and load_design, so this command can't be fixed alone. Every one should take the same machine-derived limits.

I'll have a single function in the container code build the limits. It will size max_total_size from a memory budget and clamp max_entry_size so it never exceeds the total. Each call site then asks for those limits instead of constructing ContainerLimits directly. In open_command, the one limits object still feeds both open_path and OdbDesign::open, so the two steps can't disagree. A test should check that the machine limits keep max_entry_size at or below max_total_size.